Controls, the renderer and the paint manager only need the Win32 RECT/SIZE skin parsers, yet they must include the native window base header to get them. Skin value parsing should be available without depending on the window wrapper, so the layers stay separate.

Right now the window-base header includes `ui/UIParse.h` and defines `uiparse::ParseRect` and `uiparse::ParseSize` inline. These wrap `ParseRectValues` and `ParseSizeValues` into RECT and SIZE, with bounds defaulting to -kMaxCoord..kMaxCoord. So every control and render source includes this header only to parse a rect or size, and with it pulls in `CWindowWnd`. I want to move the two wrappers unchanged, with the same defaults, into their own Win32 parse header. This header will include that one instead, so anything that still includes it keeps compiling. I will not put RECT/SIZE into `UIParse.h`, because that header works with its own neutral value structs and should stay free of Win32 types.

The wrappers must be defined in exactly one place, or the new header and this one will clash. Each consumer has to switch its include. Some may have been getting `<windowsx.h>`, `<algorithm>` or the manager header through this one, so they probably need those spelled out. Child layout's direct dependency on the dialog builder needs a look in the same pass. Tests should pin that a rect string and a size string parse to the same values as before, including clamping at the bounds.